When a duplicate is named in the save panel, a name typed with the extension in capitals, like "Report.PDF", comes out as "Report.PDF.pdf". A name too long for the file system is only caught by the copy, after the new Object already exists. The typed case should be kept as entered, and an over-long name should be reported while the panel is still open so the user can shorten it.

Right now duplicateFileName strips and re-appends the extension only when QFileInfo's suffix equals `ext` exactly, so any other letter case gets the extension added a second time. I'll compare case-insensitively and return the name untouched when it already ends so. A name like ".pdf" has an empty completeBaseName, so it still gets ".pdf.pdf". In confirmDuplicateName the numbered free name should reuse the extension's letters as typed, taken from the end of the full name, so "Memo.PDF" gives "Memo_01.PDF" and not "Memo_01.pdf".

For length, I'll count the bytes of QFile::encodeName against a maximum file-name byte size. That goes for both the full name and the numbered one, since the suffix can push a name past the limit. Each failure shows a "The name is too long." alert and returns nullopt so the panel stays open. The header comments need updating. Tests should pin the capital-case cases, 251 letters plus ".pdf" passing, 252 failing, multibyte letters counted in bytes, and an over-long numbered name being reported without any rename prompt.